The encoder's per-action loop in `code_actions` is slower than it should be. For every action it divides the state by the symbol's frequency just to decide whether a word must be emitted. When a word is emitted, it divides again. Encoding is a hot path for compression throughput, so I want this step to do less arithmetic per action. The emitted words, fault positions and final state must stay bit-for-bit what they are now, so existing compressed data and decoders are unaffected. The same applies to wide uniform fields and to models whose frequencies or totals exceed the reciprocal table.

Today each action computes q = x / freq, using `divide_small` when freq fits the reciprocal table and plain division otherwise. It then asks `exceeds_adaptive_bound(q, total)` whether (q + 1) * total overflows or passes X_MAX. If so, it pushes the low word, shifts x and recomputes q before the state update. The decision therefore waits on a division, the emit path pays for a second one, and there is an overflow-checked multiply on every action. The old comment already states the identity I need: that test holds exactly when x >= (X_MAX / total) * freq.

So I decide with that plain bound directly. I add a per-divisor table of X_MAX / d to `Reciprocals`, fill it for every d from 1 to kMaxDivisor, and look it up by total. Totals above kMaxDivisor, such as a wide uniform field, fall back to dividing X_MAX by total. Because freq never exceeds total, the product (X_MAX / total) * freq stays at or below X_MAX, so it cannot overflow and no overflow check is needed. The division by freq then happens exactly once, after the possible shift. It still goes through `divide_small` when freq is small and plain division otherwise. I could keep the q-based test and only drop the recomputation, but the decision would still sit behind the division. Dividing X_MAX by total on every action would cost a division too.

The table grows by a full uint64_t array, so building `Reciprocals` as a local value inside the static initializer puts too much on a thread's stack. The construction has to move to the heap, with a reference to it handed out as before. Separately, I expose `append_varint` in the header next to `encode_varint`, so that header building can append in place.

Tests should pin down that the words, faults and final state match the old formula exactly. They should cover x just below and exactly at the bound, freq equal to total, total of 1, totals and frequencies above kMaxDivisor, and fault recording when x drops below L after something was emitted. Round trips through the decoder should also be checked on varied text.